Oracle-style errors across the engine are thrown with hand-typed codes and hand-typed message text, so the same code can end up worded differently in different places. Each code should have one fixed wording, with call sites adding only their own detail.

In the value codec, a bad number is thrown as Error(1722) with the text "invalid number in column …". A date that does not parse is thrown as Error(1861) with "literal does not match format string in column …". Every call site spells out both the number and the standard text itself. The same thing happens in the cursor, session, statement, temporary-table, call-gate and password code. That is how the same code can drift, though the two NotLoggedOn messages still share the same text "not logged on" and differ only in their detail.

I move these over to the shared helpers in dialect/values/ora_codes.h. That means ora::detailed with a Code plus a detail string, ora::error for the bare form, and ora::internal for 600 arguments. Call sites then pass only the column name or other context. I want the rendered text to stay close to what callers see today. A test should pin down, for a non-numeric float column and an unparseable DATE text, the error code and the quoted column name. It should also check how detailed joins the detail to the standard text, which the helper header defines and I still need to confirm.